Drawing calls whose logical edges go past the int range, such as PatBlt at x near INT_MAX with a width that carries the far edge beyond it, still misplace or wrap the rectangle. Calls like this should clip the same way any other far-off coordinate does. An origin that brings the edge back in range should draw the visible part.

DeviceX and DeviceY already add the origin and viewport in 64 bits and saturate the result. They take an int, though. So a caller that works out an edge like x + w in int overflows before the conversion ever sees it. PatBlt does exactly this: its normalisation of negative widths and its x + w sum both run in int. Rectangle's inset and outset arithmetic on device edges can also wrap near INT_MIN and INT_MAX. I could widen every call site by itself. The simpler route is to let DeviceX and DeviceY take std::int64_t. Existing int callers still convert implicitly, and callers can hand over 64-bit edges directly. LogicalX and LogicalY stay as they are.

PatBlt then keeps both edges in 64 bits and swaps them when one lies below the other. Rectangle saturates each ±1 and pen-width step. A test should pin PatBlt at kMax - 10 with a 20 by 20 size and an origin near kMin, expecting pixels on the surface. Another should check that a degenerate Rectangle at kMin draws nothing.